Every time the programmer starts, it forgets how it was last set up. The 16F877/16F877A choice falls back to 16F877A, the device chip menu falls back to no chip, the Options dialog does not show the port last used, and the main window opens wherever Windows puts it. Anyone who always uses the same chip, port and screen spot has to redo all of this on each launch. The app should remember these choices and the window's place between runs, with the real and the simulated programs kept apart.

Today the main window hard-codes its starting state. `BuildMenu` always radio-checks `IDM_DEVICE_CHIP`, which is the "no device chip" entry. `Build` always checks `IDC_PIC877A`. Nothing shows the session's port in the Options window. `Close` calls `session_.Close()` and says nothing about where the window was. So even if the session kept settings, the UI would not show them. I want the session to own persistence: `DesktopSession` gets a `SettingsStore*`, and the window reads from the session and reports back to it. That keeps the load and save logic in the session, where it can probably be tested with a fake store. The window only does the Win32 display work.

The store comes from `RunApplication`, which builds a `RegistrySettingsStore` from a program name and hands it to `MainWindow`. Each `wWinMain` passes its own name, "tallis" or "tallis-sim", so the simulator never overwrites the real programmer's port or chip. The store is declared before the window in the same scope, so it outlives the window and the session.

For the device chip menu, I need to map a `const Device*` to a command id in two places: when the menu is built, and after a selection. A small helper, `DeviceChipItem`, gives `IDM_DEVICE_CHIP` for null and `IDM_DEVICE_CHIP + index + 1` otherwise, where the index is the pointer's offset into `Devices().data()`. That matches how `Command` already turns a row into `&Devices()[row - 1]`. After a selection I will check the item for `session_.DeviceChip()` rather than the raw `id`. The menu then reflects whatever the session actually holds. `BuildMenu` takes the chip as a parameter because the menu exists before the window does, and checking the right item while building it is simpler than fixing it up afterwards.

The port goes to `OptionsWindow` through a new `ShowSettings(portNumber, portBase)`. Port 1 and port 2 pick `IDC_LPT1` and `IDC_LPT2`. Port number 0 picks `IDC_OTHER` and fills the address box with the base in hex, the same form as the "e.g. 3BC" cue. Any other number falls back to LPT1. I call it after `session_.Begin()` so it shows the values in force. I still need to confirm that the session has loaded its settings by then, and that `PortNumber`, `PortBase`, `SelectedChip`, `DeviceChip` and `Settings` exist on it or get added.

The window position has two edge cases. The first is a monitor that has since been unplugged or rearranged. `RestorePosition` only moves the window if `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds a monitor at the saved top-left corner. Otherwise the default placement stays. The second is closing while minimized. The window rect is then meaningless, so `Position()` returns nothing when `IsIconic` is true or `GetWindowRect` fails. The session should then keep whatever position it already had rather than store junk, which is worth checking on the session side. The window is fixed-size, so I save only x and y and move it with `SWP_NOSIZE`. This runs in the constructor, before `Show`, so the window never visibly jumps.

Tests should fix several things. `DeviceChipItem` should map null to the base id and the nth device to base plus n+1. A session built over a fake store should start with the saved chip type, device chip and port, and should write them back on `Close`. Closing with no position should leave the stored position untouched. Port number 0 should round-trip its base address.